Values read from a code-page text file are decoded up front into new strings, while UTF-16 files already let rows keep their values inside the file's own bytes. Text files should get the same treatment, decoding lazily and only where the code page lets fields be found among raw bytes. That keeps memory low for large lists.

ValueText::inFile currently takes a plain QByteArray holding the file's UTF-16 units, and a row's value points into those bytes. To let a code-page file be kept as well, the value has to know how its bytes are encoded. So the file becomes a shared, immutable source that pairs the bytes with an optional code page. inFile asserts that there is no code page. A separate path keeps raw code-page bytes and decodes them with the source's code page in toString and left.

The row matcher test builds a file and calls inFile with it, so it has to follow the new signature. It now wraps the UTF-16 units in a ValueSource with no code page, held by a shared pointer to const, and reads constData and size through the bytes member. The test still has to check that the kept value compares equal to the list form, so a CR LF in the file matches the <br> in the list. Matching must still work whether the value is held as text or kept in the file.